When a search result page advertises its own OpenSearch description, there is no way to turn that site's search into a Favourites entry from the browsing side. The only route today is the manual "Import OpenSearch Description…" command on a node the user has already chosen in the catalogue tree. I want the discovered site search to be offered for Favourites. The user should pick the category and adjust the title in the usual Add to Favourites dialog, and the main window should count as modified afterwards. A description that cannot be read must add nothing and must tell the user why.

Right now `ImportOpenSearchFrom` fetches a description with `FetchOpenSearchDescription` and parses it with `ReadOpenSearchDescription`. It then adds the engine to a `TCatalogueNode` the caller already holds, and shows any parser warnings afterwards. Site-search discovery starts from a URL, not a node. So the new entry point has to take the catalogue `QTreeWidget` and the description URL, and let the user choose the destination.

I'm reusing `TfrmAddToFav` rather than building a new picker. I'll fill its tree with `ListFavouriteCategories` starting from `FirstTopLevelNode(tree)`, expand it, and prefill `txtTitle` with the engine title. On accept I take `ChosenNode()`. That node belongs to the dialog's own copy of the tree, so I resolve the real target in the main tree with `FindNodeById` using its record's `Attributes`. Then I call `AddOpenSearchEngine` with the title the user typed. I keep the same refusal message shape as the import path: a fetch error takes priority, otherwise `read.refusal` is shown.

Edge cases each return false and change nothing: a null tree, a failed fetch or parse, a cancelled dialog, a chosen node with no record, and an id that is no longer in the tree. The warnings message should name the edited title, not the parsed one. On the main-window side, the discovery hook `TSiteSearchDiscovery::AddToFavourites` is set in `setupEditing`. It captures a `QPointer` so a closed window is a no-op, runs inside `Guarded`, and sets `Modified` only when the command returns true. Tests should check four things: a refused description adds nothing and returns false; a cancel leaves the tree alone; an accepted add lands under the category picked by id and uses the edited title; and warnings still show after a successful add.